When a second mouse press arrives while the editor window already holds the mouse capture, taking the capture again reports the capture lost first. A host that closes the editor at that point destroys the window mid-call, and the press handler then keeps using it. The press handling must survive this, and a test should cover it.

Right now `Win32Window::buttonPressed` calls `SetFocus`, then `SetCapture`, then goes straight on to read the key state and call `listener_->mousePressed`. It never checks `destroyed` after `SetCapture`. Taking the capture synchronously reports any capture held until then as lost. That includes a capture this same window holds, for example a second press during a drag. The loss ends the drag, and a listener may destroy the window on that gesture's end. So I return 0 right after `SetCapture` if `destroyed` is set. I do the check there, rather than only after `mousePressed`, because the window may already be gone before the press is reported at all.

The lifetime test loops over cases in which the listener destroys the window inside a named callback. It already has "captureLost" driven by press-and-release. I add a second "captureLost" case driven by two presses in a row, with answers set to true, so it runs both handled and not handled. Two cases now share the name "captureLost", so I put the case index into the `SCOPED_TRACE` to tell failures apart.